The map and title pictures are referred to by raw path strings such as "bmp/lambskin.bmp", "dat/c01" and "bmp/num2.bmp". The same strings are repeated in the content generator that draws these pictures, in the stages that load them, and in the contact-sheet code. A typo or rename in any one place quietly breaks the pairing between what is generated and what is loaded. I want each asset named in a single place so the generator and its consumers always agree.

MapPictures() returns a list of TNamedPicture pairs, and each name is a literal path. The stage code opens these same names through TDSPE_Static, TDSPE_String and TDSPE_Animation, and the contact-sheet code opens them through LoadPicture. Examples are "bmp/map.bmp", "bmp/mappointbig.bmp" and "dat/y00" for the prompt. Nothing ties the copies together. If the generator writes "bmp/mappoint.bmp" and a stage asks for something slightly different, the failure only shows up when the asset loads.

I'll put shared names such as Asset::Lambskin, Asset::Title, Asset::Map, Asset::Constellation, Asset::LevelFlag, Asset::FlagDigits, Asset::MapPointBig, Asset::MapPointSmall, Asset::MapPointBlink and Asset::Prompt in a common frame header. The generator and every reader will include it. The values must be exactly the current strings, because the game's existing content folder probably still uses those paths. This is a rename, not a relocation. Usages like `const char* file = at.Big ? ... : ...` mean the names need to work as plain `const char*` values, so I'll make them constexpr C strings rather than std::string.

The clearup and start stages, and the contact-sheet writer, need the same switch. That includes the field background, the end marker and the music. I'll keep the picture-producing calls unchanged so the bitmaps come out identical. A test should check that each name MapPictures emits matches the corresponding Asset constant, and that the constants' values are the original path strings.